The message queue spool keeps its own private copies of the low-level file loops: the one that retries a write until every byte is out, the one that reads a message file until it is full or at end of file, and the one that waits for the folder's exclusive lock while riding out interrupted calls. The runtime and the service manager carry near-identical loops of their own. Each copy can drift in how it treats interrupted calls and errors. The spool should use the project's single shared set of these routines. Its visible behaviour must stay exactly as it is.

Today the spool has three hand-written loops. FolderLock's constructor spins on ::flock with LOCK_EX while the call fails with EINTR. It ignores any other failure. A file-local writeAll writes until the length is used up, retries on EINTR, and returns false on any other error or on a zero-byte write. QueueSpool::create and QueueSpool::put both use it. QueueSpool::get fills a buffer of MQ_MAX_MSGSIZE with its own read loop: it retries on EINTR, stops at end of file or on any other error, and keeps whatever nGot had reached.

The shared win::sys code already has writeAll, and the service manager calls it as sys::writeAll. I am adding two routines there. readUpTo reads until the buffer is full or end of file, retries through retryOnEintr, and reports the byte count through a pointer. lockExclusive is flock LOCK_EX behind the same retry. Both return 0 or an errno value. The spool should call these instead of keeping its own copies. I am reusing the shared ones rather than keeping the local helpers, because one definition of "retry on EINTR, stop on error" is easier to trust than four.

The mapping needs care. The shared calls report success as 0, so the boolean results in create and put become comparisons with 0. readUpTo sets *pRead to 0 first and only adds whole reads to it. On a read error it returns errno with the count of bytes read before the failure still in place. That matches the old break-on-error. In get I ignore its return value on purpose, and I'll leave a short comment saying a read error keeps what came before it. lockExclusive's result is likewise ignored in FolderLock, as the old loop ignored failure. The destructor still calls ::flock with LOCK_UN directly, so the header for flock has to stay available here. The local writeAll goes away, and the win/SystemCalls.h include comes in.

Some edge cases need checking. put passes an empty string with length 0 when pData is null, and the old helper returned true for that. The shared writeAll probably returns 0 for an empty write, but I still need to look at it. I also need to see how it treats a zero-byte write, which the old helper counted as failure. A message exactly MQ_MAX_MSGSIZE long still fills the buffer and stops the loop. Anything longer is still cut at the buffer size, as before.

Tests should cover four things. A put followed by a get must return the same bytes, including an empty message and one of the maximum size. create must leave the quota file holding the capacity followed by a newline, and must still fail with ERR_MQ_SYSTEM when that file already exists. Two handles on one folder must still serialize through the lock.